The local page host stops answering once a handful of connections are held open, whether by idle tabs, event streams, half-sent requests, or slow handlers. Bridge calls and page loads then stall. The host should keep serving new requests, and slow or stalled requests should be cut off at a deadline.

Today PageHost keeps a plain httplib::Server and forward-declares it in the header. Bind calls bind_to_any_port or bind_to_port, and Stop calls stop(). The stock server keeps a small fixed set of worker threads. A connection that is silent, mid-request or held by a handler ties up a worker, so a few tabs' event streams plus some stalled sockets can starve everyone else. I'm replacing the member with a HostServer of our own, forward-declared in the pagehost namespace in place of the httplib declaration. It still handles routes the httplib way. It adds Listen(host, port), which returns the bound port or a value ≤ 0 on failure, and Close().

Bind keeps its two error messages, for port 0 and for a fixed port. Tests should check that /ok is still answered while silent, half-line, headers-only and handler-held connections are open. They should also check that a request sent byte by byte is closed at the whole-request deadline, even though the idle timeout is generous.